Per-plug-in host state, such as the last request sequence number and which streams are active, lives on the global soft device. It leaks from one plug-in to the next. Each plug-in session should own its own view of the host so that a new session starts fresh. The standard-request tests need to follow that move.

Today the standard-request fixture builds a default InstalledDeviceSession for every call and hands it to process_standard_device_requests. The plug-in's view of the host comes from the shared soft device. Now the session context gains its own DeviceSessionState, which a fresh session starts with, and state like last_seqnum moves onto the plug-in. In the other tests it is reached as plug_.state.last_seqnum. So the tests have to supply that state explicitly. Making an InstalledDeviceSession around a DeviceSessionState pointer lets the test keep one host_ across requests while the installed device can still differ per request.

In this fixture I keep a DeviceSessionState member and pass &host_ on each call. That way a sequence of standard requests within one test sees the same host knowledge, as a real session would. I don't want a per-call state that silently resets between calls. The tests should pin down that requests in one fixture share host_, and that last_seqnum is no longer read from the global soft device. The header include is needed here too.